The APRS-IS gate gives no outward notice when the upload rules keep a heard packet back, or why. It is also silent when a line is dropped because no verified login exists or the socket buffer is full. It also does not pass on when the login seems to be in use by another client. A window or log needs all three to explain to the user what happened to their packets and connection.

Today AprsIsGate::heard counts a packet that is not UploadVerdict::Upload as filtered, and a line the client fails to send as missed. Either way it only emits countersChanged. The counts rise, but nothing says which packet, which verdict or which line. The constructor forwards only the client's stateChanged, so the client's loginInUse is lost at the gate. I'll add three signals beside uploaded. loginInUse is connected straight from AprsIsClient, the same way stateChanged is. excluded carries d.verdict and d.packet: the packet as judged, with any third-party wrapping removed, rather than the raw one heard. missed carries the Tnc2Line text, matching uploaded.

Each new emit follows the counter update, so a listener sees consistent counts. The counters themselves stay the same. Tests should check that an invalid call byte yields an excluded signal with UploadVerdict::InvalidCall and never reaches the socket. They should also check that two gates sharing one login each hear loginInUse exactly once.